Test executables currently find their settings file implicitly, by pointing XDG_CONFIG_HOME at a temporary folder before the settings store is first used. Each test should instead name its own settings file outright, so no run can touch a real user's configuration or depend on environment order. The shared test helper should also stop hard-coding the history reference epoch.

Today useTemporaryHome sets XDG_CONFIG_HOME to the temporary folder's "config" subfolder, then sets XDG_DATA_HOME and loads the string table. The settings store probably resolves its own path from the environment the first time Prefs is used. That works only if nothing reaches Prefs earlier, which is fragile. Since Prefs can now be bound to an explicit SettingsStore, I bind one here at config/Voltquill/settings.json under the temporary home. That is the same file the old environment route would have picked. I parent it to QCoreApplication::instance() so it lives for the whole run and is freed with the app. A local object would not work here, because useTemporaryHome returns before the tests run. XDG_DATA_HOME stays as it is, since history files still go there. The header comment needs rewording to match.

Other executables follow the same pattern, binding a stack SettingsStore or a BoundSettings member, and some drop their XDG_CONFIG_HOME override. The settings test should pin the agent config folder through ConfigPaths::configDir() and round-trip every table row. In referenceSeconds I replace the magic 978307200 with HealthSample::referenceEpoch so the epoch has a single definition.